The shared-memory allocator exposed at import is not really shared between processes. Its bookkeeping lives in private memory, so a process forked after import works on its own copy. Pages one process adds are invisible to the others, and the plain pointers stored inside shared pages are only meaningful if every process maps each page at the same address. After import, forked workers should share one context, and the total size of its pages should have a fixed limit. That limit should default to 16 GiB and be adjustable through the environment variable VELMORA_SHM_WINDOW_MIB. A bad value should make the import fail with a clear error.

Today `make_shm_protocol` builds its context with `c_shm_allocator_ctx_new`, which callocs the record in ordinary process memory. It then wraps a handle in `c_ap_root_shm` and stores the result in `MD_SHM_ALLOCATOR` during `PyInit_pelrin`. After a fork, each process holds a private copy of the lists, counts and newest page. Nothing ties the processes together, and nothing keeps a page at one address in all of them. Blocks, free lists and stored texts inside shared pages are raw pointers, so that cannot work.

The allocator layer now offers `c_shm_allocator_ctx_new_window`. It places the context in memory from `platform_shared_alloc` and reserves an address window for its pages. Processes forked afterwards inherit both at the same address. So the fix here is to call that variant. It also means the context must be made at import, before any user code can fork. That timing is why I take the window size from the environment rather than from a Python-level call. A setter would run after import, when the context and its window already exist.

Parsing is where the care goes. `window_size` uses `AP_SHM_DEFAULT_WINDOW_SIZE` when the variable is unset or empty. Otherwise it wants a whole number of MiB from 1 to `kMaxWindowMib`, which is 1 << 26, so 64 TiB. `strtoull` on its own would accept leading spaces, a plus sign, and a minus sign that silently wraps. So I only call it when the first character is a digit, and treat anything else as 0, which fails the range check. I also reject a set errno, trailing characters and zero. The error is a ValueError that names the variable and echoes the text, cut to 200 characters so a huge value cannot flood the message. I parse before any allocator is made, so a bad value aborts the import with nothing half-built. I then shift the MiB count into bytes. On a 64-bit size_t the upper bound keeps that shift in range; on narrower targets it probably wants a look.

The failure path stays as it is. It raises MemoryError from errno when any of the three allocators is null. `c_shm_allocator_ctx_new_window` preserves errno across its cleanup, so an address space that cannot be reserved should surface as ENOMEM. The header comment at the top of the file should explain that the context is made at import, is shared with later forks, and that the environment variable sets its window. Callers elsewhere that made contexts with calloc-style expectations probably need a look, since deletion now releases the window and shared memory instead of freeing.

Tests should pin down several behaviours. With the variable unset, the context's window size, read through `c_shm_window_size`, should be 16 GiB. A value such as "1" should give a 1 MiB window, which holds exactly one minimum-size page, so a second allocation is refused. The values "0", "-1", " 5", "+5", "5x", "abc" and one above 67108864 should each make the import raise ValueError with the variable's name in the message. Finally, a fork test should check the sharing itself: a block allocated from `MD_SHM_ALLOCATOR` in a child after import should be readable at the same address in the parent, and the reverse.